Planning a folder diff and planning a single-file diff each carry their own copy of the step that writes the patch file under its name. That includes the check on whether an existing file there may be replaced. The two copies can drift apart, so a fix to how the patch file is written or when it may overwrite could land in one path and not the other. Both should share one behaviour.

Today plan_folder_diff builds the folder patch and serialises it with folder_patch_bytes. It then asks old_patch whether a file already at rq.patch may be replaced, and otherwise returns the failure old_patch reports. After that it builds a durable PlannedOutput holding the bytes and adds a write_and_name step to diff.plan. plan_diff in the other file does the same thing word for word. I am moving that tail into one function, plan_patch_file, which takes the filesystem, the path, the bytes and the plan. Both planners then call it. The folder version needs no special handling, so a single path-and-bytes signature fits both.

I drop const on bytes so it can be moved into the helper, and from there into held. It is still safe to read its size into diff.size first, because that happens before the move. Behaviour should not change. Tests should confirm that a folder diff still refuses to overwrite a non-patch file at the target, and still replaces an existing patch.